When the backend refuses a cash refund, the device books its own cash-out for it. The drawer summary does not recognise that cash-out as the refund's salida, so the refund is counted twice. It should be counted once, matching what the backend does when it accepts the refund.

Right now the summary treats a cash refund's salida as already present only when a downloaded movement carries the refund's own p_id. When the backend rejects the refund, the device's compensating cash-out gets some other id, so `salidaAqui` stays false. The refund total is then added to `salidas` a second time, on top of the movement itself.

I want the cash-out's id to be derivable from the refund's p_id on any device, at any time. So I'm adding `idSalidaDevolucionRechazada`, which returns a UUID v5 over a fixed namespace. The same p_id always yields the same id, so the queue code that writes the cash-out and the summary that looks it up agree without storing a mapping. A random UUID would need that mapping, and reusing the p_id itself could collide with the backend's own salida. The namespace string must never change, or older rows stop matching. The summary check then accepts either id. A test should verify that the same input gives the same id, that the result differs from the p_id, and that the drawer counts a rejected cash refund only once.